When a collection is imported from an OpenNumismat database or a Tellico zip, the progress gauge stays still for the whole read. Only the status text "Reading …" shows, and the gauge starts moving once row matching begins. A large table with pictures, or a big archive, can take a long time, and it looks as if the app has hung. The gauge should move through each table and archive as it is read, reaching its end for each one before matching starts.

Right now CollectionImport::Read sets the "Reading …" label and then calls ReadCollectionSource in one step. The gauge only gets a total and Advance calls in the matching phase, one per row. The container reader has no way to report how far it has got. The cause is simply that no one passes anything between the reader and the Progress object. I want the reader interface itself to carry an optional callback taking done and total. A protected Tell helper does nothing when no callback is set. The Qt reader calls it per row in SqlTable, using a COUNT(*) query run first, and per entry in ZipEntries, using getEntriesCount. In both places I take the max of the expected total and the count so far, so a bad count never puts done beyond total. I prefer this to threading Progress through ReadCollectionSource, which would tie the reader layer to the UI and to every format's code path.

A single read may touch several tables or archives. Read therefore resets the gauge whenever the total changes or done goes backwards, and advances by the difference from the last value shown. The callback captures locals by reference, so Read must clear it after the read, on both the error and the success path. A test should read both a .db and a .tc file and check three things. Every gauge step before the first "Matching" step carries a "Reading " text. At least one such step exists. The last one reaches 1.0. A later direct SqlTable call must not reach the dead callback, and the sanitizer build should catch such a call.